ConstValue exposes a Kind computed from the variant index, but nothing ensures the Kind enumerators stay in step with the order of the variant's alternatives. If someone reorders or inserts an alternative, kind() silently reports the wrong kind. The mismatch should fail at compile time instead.

ConstValue::kind() just casts value.index() to Kind, so correctness relies on the Kind enum listing Undefined, Null, Bool, Number and String in the same order as the alternatives of the value variant. The rest of the IR and state code (Value, HostRequest, HostResponse, HeapCell, EngineOutcome, the JSON Tree) uses the same pattern and is getting the same compile-time guard from a shared helper in base/variant.hpp, so ConstValue should use it too rather than rely on a local check.

I place a static_assert of nrx_base::kinds_name_alternatives directly after the struct. It pairs each Kind enumerator with its alternative type: Undefined, Null, bool, double, std::string. I use decltype(ConstValue::value) because the struct has no Data alias. This also needs the include for base/variant.hpp. Nothing changes at runtime. A deliberate reorder of the variant or enum should now fail to compile, and the current ordering should build cleanly.